When the user steps back through a game, the board draws a dark strip across its top rank that reads "move N of M — End returns". It covers pieces and shows a bare ply count, not a move a player would recognise. The board should show only the position. The reminder should go in the side panel's bottom line, naming the last shown move in normal notation (such as "3. c4" or "3… Nf6"), or "the start" when no move is shown.

At present, Render calls PaintBanner last, after the dragged piece and the promotion chooser. PaintBanner asks StepBanner for its text. StepBanner returns empty unless Source says SteppedBack, and otherwise formats ShownPlies against Game.PlyCount. PaintBanner then fills a translucent rectangle 8 squares wide at BoardTop and centres the text on it. That rectangle covers the upper part of the top rank, which is the wrong trade just when the user wants to look at an old position. A ply count also does not match how players number moves.

I'll take the banner out of the board completely: the call in Render, PaintBanner, StepBanner and their declarations. I won't just move it or make it smaller. The side view's BottomText gets a stepped-back note, and that note comes before the result text. The note needs care at the edges. When ShownPlies is 0 there is no move, so it should say "the start". Otherwise it uses ply shown−1 with MoveNumberOfPly, and SideOfPly decides between ". " and "… ". A test should check the white case, the black case and the start case. It should also check that after End the bottom text goes back to the result.